The saturation-curve tests hard-code thirteen fluids and take them from a separate hand-kept fluid list. Adding a Helmholtz fluid to the library catalogue should bring it into these tests by itself, with no count or second list to update, so no fluid goes untested.

Right now this test file includes KX_Fluid_Objects.h. Its Fluid(i) helper indexes AllFluidObjects(), and the suite runs over Range(0, 13). That gives two places that must match the real set of fluids: the literal 13 and the hand-written array in AllFluidObjects. The catalogue of library descriptions already knows which libraries have a Fluid, so I am making it the one source of fluids. KXHelmholtzFluids() collects the models in catalogue order, and AllFluidObjects is deleted.

In this file, Fluid(i) will read from KXHelmholtzFluids(), and the range will end at static_cast<int>(KXHelmholtzFluids().size()). The range is evaluated when the test parameters are set up, so the catalogue list has to be safe to build at that point. It is a function-local static, so it is. Any other user of AllFluidObjects also needs the switch: the extended-residual test, the model dump, and the curve generator tool. A test should check that every catalogue entry with a Fluid gets a case, in catalogue order.